When the program hits an unexpected error, the dialog shows the user the same technical text the log keeps: subsystem names, subcodes and OS error numbers. The user should see a plain Spanish description of what went wrong, followed by the file or operation it concerns, with no codes. If nothing is known, a generic message should appear. The report also still prints a stray "( SetHandleCount() )" in the open-files line.

Today build_error_report fills ErrorReport::name from error_name(), and that is the only headline text the report has. It carries the severity, the subsystem and the codes, which suits the log but is noise for the user. I want a second field, shown, filled by a new user_error_text(e). That function trims e.description and falls back to "Ocurrió un error que el programa no esperaba" when the trimmed text is empty. It then appends ": " plus the filename, or the operation when there is no filename, unless that text already appears in the description. Engine messages such as "No se puede abrir PRUEBA/ZQDAACON.01: …" name the file themselves, so without this check the path would print twice. Like name, the result goes through masked() with the secrets. Whatever builds the dialog probably still needs to switch from name to shown.

The test should pin these cases: an undefined function gets the operation appended, a description that already names its file stays as it is, a corrupt-DBF text gets the path appended, and an empty error gives the fallback. In every case the text must contain no "DBFCDX", "???" or "DOS Error". While in section_application I'm also dropping the "( SetHandleCount() )" leftover from the open-files line.